Building a finished segmented download copies every byte of every part file into the target, including the first part. A single-segment download is therefore copied whole just to rename it. When the parts are deleted afterwards, the first part's bytes should not have to be copied at all. If joining a later part fails, the first part must come back intact under its original name, so a retry can succeed.

Right now the joiner opens the target for writing and streams each part into it in turn, starting from part zero. When deleteParts_ is set, the part files are thrown away at the end anyway, so copying the first one is wasted I/O. I want to rename the first part file onto the target path instead. Then I open the target for writing, seek past parts_[0].length, and start the copy loop at part 1. The rename only works within one file system. If it fails I simply fall back to copying everything. Before the rename I truncate the part to its segment length, because a part file longer than its segment is possible even if we never write one that way. I skip all of this when the first length is zero or when the parts are being kept.

The hard case is failure after the adoption. fail() removes the target when createdTarget_ is set, and that would destroy the first part's data. So before that cleanup I truncate the target back to the first part's length, rename it back to the part path, and clear createdTarget_ so nothing deletes it. The test should put a directory where the second part file belongs. That way it passes the size check but cannot be read. The test then checks that the first part is back whole and that no target is left behind. After that it fixes the second part and runs again, expecting the concatenated output and both part files gone.